Abandoning an analog input calibration leaves the module changed. The start sets the input's range byte and the range's calibration constants to neutral values. Whatever ends the calibration afterwards leaves those values in place: a failed measurement, a bad reference entry, a failed constant write, the user's cancel, closing the window, or an interrupted command-line run. The module then measures wrongly until someone recalibrates it. Any end short of success should put back the original range byte and constants, each checked. A success should keep the new constants and restore only the range byte. The log should say whether the restore worked and list any bytes that could not be restored.

Today the window builds a throwaway CalibrationWriter for each step. Button1Click calls NeutralStart, and the reference step later calls StoreConstants. Every other way out ends in VypisKalibraceUkoncena, which only prints that the calibration ended. The command-line path works the same way. Its Abandon helper even has a comment naming it as the place to put the module back, but all it does is print the reason and CalibrationAbandonedText. Nobody reads the bytes the start is about to overwrite, so nothing can write them back.

My plan is a CalibrationSession that owns the writer and the range and remembers the original bytes. Start reads five bytes before writing anything: the input's range byte at CfgAddr::AinRange plus input, and the four constants starting at CalibrationBaseAddress(range). If any read fails it returns DriverError with nothing pending, because nothing was written yet. It records the bytes only after all five reads succeed, then runs NeutralStart. If that write fails partway, all five remain to be written back. Once StoreConstants succeeds, I shrink the pending list to its first entry, the range byte, so a success keeps the new constants. Restore writes each pending byte with WriteConfigByteVerified and keeps going after a failure. It clears the list in every case and returns whether everything was restored, plus a memo line: CalibrationRestoredText on success, or NotRestoredText listing the failed addresses and their old values. The Czech wording switches between singular and plural forms.

The companion can be interrupted, and its restore must not run inside a signal handler. So a single file-scope pointer tracks the running session. It is set in the constructor and cleared in the destructor only if it still points to this session. RestoreRunningCalibration returns an empty, complete result when no session exists. A pointer is simpler than passing the session around, and its limit of one calibration at a time matches how the program works.

Callers need changes too. In the window, a failed start writes back at once, and every abandon path writes back before printing the end message. I also override done so that closing the dialog mid-calibration restores the module. A failed StoreConstants can no longer be retried by confirming again. The readings were taken under the neutral constants, and once the old ones are back a retry would compute from the wrong base, so that failure now ends the calibration. After a successful store, the window restores the range byte and prints that line only if it failed. On the command line, an abandon with an incomplete restore should exit with ExitModule unless the run was interrupted, and interruption gets its own code, 130. The interruption check should come after the sleep, so that an interrupted run stops before the next measurement.

Tests should cover these cases:
- A failed read during Start writes nothing and leaves nothing pending.
- A failed neutral write restores all five bytes.
- A successful store restores only the range byte.
- One failing restore write does not stop the others, and its address and value appear in the text.
- Restore on an empty list gives complete with empty text, and a second Restore does nothing.
- RestoreRunningCalibration returns empty once the session is destroyed.